When a block in the BLOCKS section of a DXF file has no ENDBLK, the importer lets it run on to the next ENDBLK anywhere later in the file, or to the end of the file if none follows. That block then takes in the BLOCK groups after it, and sometimes the ENTITIES section too. Its content comes out wrong and the later blocks get read twice. Such a block should end where the next block or the section's ENDSEC begins. Each following block should still be read once, on its own. The import should warn once for each block that lacks an ENDBLK.

Today ParseBlocks finds each BLOCK group and sets RangeEnd with EndOfBlockAfter. That helper searches forward for the next group-0 "ENDBLK" and falls back to getcount(). The search is not limited to the BLOCKS section and does not stop at the next BLOCK. So a missing ENDBLK makes a block swallow its neighbours and possibly the ENTITIES section. ParseBlockNodes later redoes the same search from the head it stored in the node's Tag. Keeping both computations in agreement is fragile, and it repeats work for every block.

I'll replace the helper with a scan from Head + 1 up to the section's end e that stops at the first group-0 ENDBLK or BLOCK and otherwise returns the section end. I considered keeping FindnrbyValue and clamping its result afterwards, but it only looks for one value, and I need to stop on either value. A plain loop over getkey and ValueIs is simpler. I'll compute the range once in ParseBlocks and store it. That means FBlockNodes and FOwnBlocks become one vector of records holding the node, its head and its end, plus a map from node to index so lookups stay cheap. The idle cleanup in LoadFromFile has to clear the new members. Anything else that used FOwnBlocks for ownership checks still needs a look and must move to the map. The missing-ENDBLK warning goes out with code 20 whenever the end is the section end or is not an ENDBLK.

The test should cover three cases. In the first, the first of two blocks lacks ENDBLK. In the second, the last block lacks it, so it runs up to ENDSEC. In the third, several hundred blocks all lack it, which catches any quadratic or cascading read. For each case the warnings must match exactly one message per unterminated block. Every block must hold exactly its own line, and the root node must hold only the entity from ENTITIES.